The check that refuses text containing CR, LF or NUL before it goes into an FTP command is copied in several places: the control-connection sender, the login setup, and the name and path checks of the listing parser. Keep one shared rule, so these places cannot drift apart.

Right now this file has its own holdsLineBreakOrNul helper. FtpControl::send uses it to reject any command that contains CR, LF or NUL and marks the connection lost. The login code in another file has an identical copy for the account and password. The listing parser repeats the same set of characters inside isSafeName and isUsablePath. Four copies of one rule invite drift. If someone tightens one copy, for example to add another character, the others quietly stay as they were.

The listing namespace already owns the name and path checks, so I'm putting a single fitsInCommand(string_view) there and building isSafeName and isUsablePath on top of it. The parser is a better home than the control connection because the parser must not depend on connection code. Both local copies then go away, and this file includes ftp/ListingParser.h. The logic keeps the same meaning: the old helper returned true when a bad character was present, and the new function returns true when the text is clean, so each call site takes the negation. Tests should check that fitsInCommand rejects text with an embedded NUL, so the explicit three-character length must survive, and also lone CR or LF. The empty string should be accepted. send should still set lost_ and return false.